Today a command that touches the database blocks the caller for as long as the database lock is held, for example during a long backup. Dispatch should return at once and answer from a worker, so that network-bound commands still respond. Answers should arrive in the order the commands were sent.

The test fixture helpers ok and err call a command, check the answer's ok flag, and return answer.value directly, printing answer.value.dump() when the result is unexpected. The dispatch tests in the other file wait on a promise because answers now come from a worker. They read the payload through a json() accessor instead of the public value member. That suggests Answer's storage changes shape, probably so it can carry a payload other than JSON. The fixture has to follow, or it will no longer compile. I considered keeping a value member for compatibility, but then there would be two ways to read one answer, and I'd rather have a single accessor.

So ok and err switch to answer.json() both in the failure message and in the return value, and their behaviour stays the same. I still need to check whether call and call_text wait for the asynchronous answer before returning, since these helpers assume the answer is already there. The bad-args test and the dispatch tests make the same switch. The new ordering test should pin down three things while a test holds the database lock: dispatch returns immediately, a network-bound command still answers, and the commands that were held up answer in the order they were sent.